When a worksheet cell holds a single-precision float, the saved workbook gets the digits of that float widened to double. Examples: 0.1 is written as 0.1000000014901161, and 12.35 as 12.35000038146973. Anyone who opens the sheet in a spreadsheet program sees this noise, even though the source sheet shows clean values. A float cell should instead be saved as the shortest decimal that reads back to exactly the same float. For example, 37.9 should stay "37.9", and 1/3 should be "0.33333334". The existing worksheet and data-sheet export expectations should reflect the clean values.

Right now a float passed to CWorksheet::AddCell ends up written with sixteen significant digits of its double value. The `CellsOfEveryKind` expectation pins this: D1 comes out as "0.1000000014901161". The float is probably promoted to double before formatting, and that brings the binary error of the float into the text. The data-sheet export test shows the same problem from the user's side. The workbook reader sees H4 as 0.1000000014901161 and C10 as 12.35000038146973. Those values are stored as floats somewhere upstream.

The fix is to format a float cell at float precision, keeping the shortest text that strtof turns back into the identical float. Rounding to a fixed number of significant digits would not do. Too few digits lose values like 0.33333334, which need eight. Too many digits bring the noise back. Only a shortest-round-trip rule gives "0.1" and still preserves every float exactly. I have to watch the exponent form. The tests expect "1e-07" and "3.4028235e+38", the shape printf's %g produces. Zero must be written as "0", and 16777216 must stay an integer with no exponent. Negative values like -273.15 need their sign kept.

The existing expectations change to the clean values: D1 becomes "0.1" in the worksheet test, and H4 and C10 become 0.1 and 12.35 in the data-sheet export dump. I will add a worksheet test that writes one row of float cells and pulls each `<v>` text out of the saved part. It checks the exact string and that strtof gives back the same float, which catches both noise and too-short output. Because of that I need <cstdlib>. On the export side, a test should check that values stored as floats reach the workbook as their shortest decimal and the text file as the sheet shows them.